When a page has a heading that is not followed by a block element, for example a heading inside a form's paragraph with an input field right after it, the Qt browser view runs the following text on the same line as the heading. A web browser starts a new line there. The view should do the same, so that form pages read the way their authors laid them out.

The HTML goes through WithVisibleFormControls before Qt renders it. That step turns inputs, checkboxes and selects into visible text, and it leaves headings alone. When a closing heading tag is followed directly by inline content, as with text or an input in the same paragraph, Qt probably keeps that content inside the heading's block. The test checks only whether texts such as "Name:" and "Ann" appear somewhere, so it cannot see this. My fix is to add a rewrite in the same function: after a closing h1 to h6, when the next thing is text or a tag that is not a block opener and not a closing tag, insert a div so the rest starts on a new line. I skip the insertion before block tags such as p, div, another heading, hr, table, lists, pre, blockquote, form, center and address, because those already break the line and an extra div there could add an empty line. The match must ignore case and allow whitespace inside the closing tag.

To test it, I put an h2 "To repair" in the form page between "Name:" and the text input. Then I assert that the plain text contains "To repair" followed by a newline. The existing checks for Ann, the checkbox, the select, the textarea and the hidden field stay as they are.